The assembler reads the whole of its source file into memory whatever the file's size. When it is handed a huge file, such as the wrong file or a device, it keeps allocating until something fails, and the user never gets a clear message. I want the assembler to refuse, up front, a source larger than any real program could be, and to say so in a message distinct from "cannot read". Reading binary files should stay unlimited. Writing an empty file should also succeed reliably.

ReadWhole opens the file and, for a regular file, reserves st_size bytes. It then loops over fread in 64 KiB chunks, appending each one with no ceiling at all. ReadFileText and ReadFileBytes both hand back a single bool, so the caller cannot tell a missing file apart from one that is too big. A reader with no bound is the root of the problem. A file of no known size, such as a pipe, also bypasses any check made against st_size, so the limit has to be checked while reading as well.

I'm giving ReadWhole a limit and a three-way result: whole, unreadable, too large. If fstat reports a regular file bigger than the limit, I set the too-large result before reading anything, which means nothing gets reserved. Otherwise the loop runs only while the result is still whole, and it flips to too large as soon as out.size() passes the limit. Because of that, a non-regular source stops within one 64 KiB chunk of the limit rather than running to its end. An fread error is reported as unreadable only if the result is still whole, so a too-large verdict is never overwritten. ReadFileBytes passes UINT64_MAX and keeps its bool, so its callers are unchanged. ReadFileText takes the limit and returns the enum, so the header and the yltasm caller have to change. The caller passes MaxSourceBytes and prints a size-specific message. I'm keeping the limit a parameter rather than hard-coding it in the file layer, because the policy belongs to the tool.

While I'm here, WriteFileBytes on an empty vector calls fwrite with data() that may be null. I'll short-circuit the empty case so it depends only on fclose.

Tests should pin down these cases: a file exactly at the limit reads whole, one byte over is too large, and a missing file is unreadable. Writing an empty vector should succeed and leave a zero-length file.